Today the list command collects every file before printing its table. In a large folder the user sees nothing until everything has been read. Each row should appear as soon as it is read, in the same aligned table layout, without holding all rows in memory.

Right now TextTable only offers Render(). It works out each column's width from the caption and then from every held row. So a caller has to AddRow everything first and can print only at the end. For the list command I want a header and then one line per file as it arrives. That means the widths must be fixed in advance, and the caller decides them. I'll split Render into HeaderLines(widths), which gives the caption plus the rule, and RowLine(cells, widths), which fits each cell to its column's MaxWidth and fills in missing cells. Render keeps its old output by working out the widths and then calling HeaderLines. I considered a stateful streaming mode on the table object, but it would add state. Passing the widths in keeps both methods const.

The edge case is a cell wider than the width it was given. RenderLine computes widths[i] minus DisplayWidth, which would underflow as a size_t. It has to clamp to zero padding so the cell simply spills over. A test should check the header and rule for given widths, right alignment of a short number, and that an over-wide number is not padded. It should also check that an over-long name is still cut to its column's MaxWidth with an ellipsis.